Every time a script runs, the interpreter works out again, for each statement and often for each pass through a loop, things that depend only on the compiled code. These include which names in a definition f(x) = ... are its parameters, which name was written as the first argument of a loop, Trace, Function or Call, and which setting word (time, degrees, ans and so on) an instruction stands for. This repeats work in hot paths. I want that information worked out once when code is loaded, with every script giving the same results and the same errors as it does today.

At present `startStatement` clears `r.definitionParams` and, for a Plain statement, calls `markDefinitionParameters`. That function scans forward to the next StatementInstr and checks that the last instruction is an Assign. It then uses `operandStart` to find the right operand and a DefinitionHead call, and pushes the texts of the argument names. Every NameInstr then runs `std::find` over that vector to decide whether to skip the variable lookup. `argumentName` calls `operandStart` once or twice from `r.statementStart` on each loop, Trace, Function and Call. `applySetting` compares `in.text` against a chain of string literals on each execution. None of this depends on the run. It depends only on `m_code`, which is fixed once `setCode` has stored it.

So I want a table with one entry per instruction, built in `setCode` next to `countNames`. It goes in `m_resolved`, using `ResolvedInstr` and `resolveInstrs` from a new lang/resolve header. Each entry carries a `definitionParameter` flag for name instructions, a `nameArgument` index for calls (negative when the argument was not written as a bare name) and a `SettingWord` for setting instructions. `Run` then no longer needs `statementStart` or `definitionParams`. `argumentName` shrinks to taking the call index and the value. The header declaration changes to match, and `markDefinitionParameters` goes away. I could cache these results lazily in `Run`, but that still pays the cost once per run and keeps state in `Run`. Writing them into `Instr` itself would change a struct whose other users I have not checked. A parallel vector leaves `Instr` alone.

The definition flag needs care. The old check matches by text across the whole statement, so a parameter name in the body is read as a symbol as well, not only inside the head. To keep behaviour the same, the resolver has to flag every NameInstr in that statement whose text matches a head parameter, not only the ones between the head's arguments. The statement bounds and the Assign and DefinitionHead checks also have to be reproduced, including the early exit when the statement has fewer than three instructions.

For `nameArgument`, the resolver has to repeat the old test exactly. The first operand must be a NameInstr or TargetInstr. With one argument it must sit directly before the call. With more, the second operand must start right after it. The old code got argc from the caller, which was always the call's own argc, so taking it from the instruction gives the same answer. `applySetting` finds its entry through `&in - m_code.data()`, which relies on `in` pointing into `m_code`. That holds for the current callers, but I should still check it. "time=" and unknown words must still fall through to `kSyntaxError`, and ans keeps reading `in.argc` as the entry index.

Anything else that writes `m_code` has to rebuild `m_resolved` too, or the indices go stale. `setCode` is the only writer I know of, but I need to check for others. In `execute`, the NameInstr case reads `m_resolved[r.pc - 1]`, which matches how the other cases use `r.pc - 1` for the current instruction.

Tests should cover several cases. Defining f(x) = x^2 while x has a value must give a symbolic function, with the body's x also treated as the parameter. A loop whose variable already has a value must still loop over that name. Trace, Function and Call must take a named argument that has a value, while a non-name expression in that position falls back to a Symbol value or fails as before. Each setting word must still work, and assigning to time must give a syntax error. A statement run many times inside a loop must behave the same on every pass.